When the database connection pool is exhausted, looking up the user linked to a caller's SID currently fails with WBEM_E_FAILED (0x80041001). That reads like a generic provider error, not a refusal. A caller whose account cannot be resolved should get access denied (0x80041003), as an unlinked account does. The header comments and the tests should describe and check that outcome.

Right now LookUpLinkedUser takes a connection from the pool. If the connection is null, or it has no database, it logs kNoConnection with WBEM_E_FAILED and returns WBEM_E_FAILED. Identify and LogIn pass that code up, and so do the user cache's GetUser/GetUserFromSID and LogInCaller. The header comments list 0x80041001 as a separate "no connection" outcome. I think the rule should be simpler: if we cannot tell which user an account maps to, we do not let it in. That is the same answer as for an unlinked account. A client should not be able to tell the two apart from a generic failure code. So I will change the code at its source, the return and the logged code in LookUpLinkedUser, instead of remapping it in each caller. That way every path that goes through the lookup gets WBEM_E_ACCESS_DENIED.

Other failures still keep WBEM_E_FAILED, for example the provider having no user cache at all. The comments on Identify, LogIn, LookUpLinkedUser, the cache's GetUser and LogInCaller all need rewording so they match. The existing exhausted-pool test should now expect WBEM_E_ACCESS_DENIED for both the SID lookup and the impersonated lookup. It should still check that the entry stays null and that the thread is not left impersonating. I will rename the test to say the lookup is denied.